Opening a document leaves the undo and redo history of the previous house in place. The Undo and Redo menu items and their toolbar buttons stay enabled. Undo then applies records meant for cells of the house that was just replaced. After a successful Open, both histories should be empty and both commands disabled, so that undo never changes the newly loaded document.

Right now openChosenDocument sets openedPath and documentPath, calls ShowQfdHouse to fill the grid, and goes straight on to RecomputeInBackground. Nothing clears g.undoStack or g.redoStack. A record pushed before the open, for example one for cell 7,7, stays on the stack and still enables "&U. 撤销" and the toolbar button. Those records hold cell coordinates and old text from the old house, so undoing one would write stale values into the new layout. I'll call editing::ResetUndoHistory right after ShowQfdHouse, so the stacks are emptied only once the new house is actually shown. A cancelled dialog or a failed load then keeps the old history, which still belongs to the document on screen. I'm assuming the reset also updates the menu and toolbar enabled states; that needs a check in undo_redo.

The test pushes one record through PushUndoRecord and asserts Undo is enabled. It then opens the 3x3x1 fixture and checks both stacks have a count of 0. It also checks both menu items are disabled and that toolbar buttons 5 and 4 have their disabled bit (4) set. That pins down both the stored data and the visible state.